In the protect command's help, the per-file copy limit and the per-minute copy-byte budget don't show that they take a size. Users can't tell they accept K, M, G or T suffixes. Their help should label these values as sizes, consistent with orv's other size options.

Right now, --max-copy-size and --max-copy-bytes-per-minute are plain add_option calls with a SizeOption transform. CLI11 then picks the placeholder from the bound variable's type, probably a bare integer name. The transform accepts suffixed sizes, so the help hints at the wrong input. The global retention quota, --store and --policy are getting explicit SIZE and DIR type names. These two protect options should match, so every size option reads the same way.

Setting type_name("SIZE") right after the transform is the least intrusive fix. I could change SizeOption to set the name itself, but I'd need to check whether a transform can do that without overriding other callers. An explicit name at each call site is clear and local. The count options, --max-copies-per-minute and --max-rows-per-minute, stay as they are because they take plain numbers. A test should check that protect's help text shows SIZE for both options and that suffixed values still parse as before.